When a scene contains a very large surface list, the array-based polygon path in the scene renderer tries to build a float copy of every vertex. If that allocation fails, std::bad_alloc escapes from the paint event and takes the viewer down, or leaves it in a broken state. The renderer should instead still show the same picture, drawing more slowly if it must, and should not throw out of painting. Later frames should keep working normally, and surfaces that do fit in memory should still use the fast array path.

In TSceneRenderer::DrawPolygons there are two paths. With TPolygonPath::BeginEnd the loop issues glBegin(GL_TRIANGLES), one normal and three Vertex calls per polygon. Otherwise it takes the TPolygonArray for the slot, marks SlotUsed, and calls array.Build(list) when array.Matches(list) is false. Build makes the interleaved float copy, probably kFloatsPerVertex floats for each vertex. On a huge list that allocation can throw std::bad_alloc. Nothing catches it, so it runs straight out of the paint handler.

The immediate-mode loop needs no extra memory, so it is a natural fallback that gives the same image. I'll move that loop into a free helper next to Vertex, something like DrawPolygonsOneByOne. Both the BeginEnd branch and the fallback can then call it, and the code isn't duplicated. I'll wrap only the Build call in a try and catch std::bad_alloc specifically. Catching everything would hide real bugs. I'm not lowering kMaxDrawVertices or pre-checking the size, because the real limit is how much memory is free at that moment, which a constant can't predict. In the handler I call array.Clear() before falling back. A half-built array must not later satisfy Matches or keep a partial buffer alive. Clearing also frees whatever the failed attempt managed to grab. Clear must exist on TPolygonArray and reset the state Matches looks at, which I still need to check. Then I draw one by one and return early, skipping the vertexCount and draw-array code. SlotUsed stays true. That seems fine, since the slot is still in use and the empty array just gets rebuilt next frame. Each later frame will try Build again, which costs time but lets things recover once memory frees up. I also add #include <new> for std::bad_alloc.

A test should make Build throw, through an injected allocator failure or an oversized list. It should then check that DrawPolygons returns without throwing, that the array is left cleared, and that the next call with a normal list goes back to the array path.